Sweeps can now have a number of masses other than two, but merging the statistics of a sharded sweep has only ever been checked with two masses. With three or more masses, each frame carries per-mass counts for every mass and also the Wada measures. If merging drops, reorders or misreads any of these, the merged file no longer matches what an unsharded run would have written. I want merged statistics, in both CSV and JSON, to be checked against the single-run output for sweeps with more than two masses, Wada measures included.

Today the merge test builds seven frames from `scatteredMap(12 + i, 9)`. It passes each straight to `statisticsOf(..., 3)` and pushes the result with a made-up view pair. Every shard text comes from `shardStatisticsText(own, format, mark)`. The expected result is `statisticsText(frames, format, true)`. Nothing in that chain says how many masses there are, so every case the test covers is a two-mass sweep. That held while the program only knew two masses. The rest of the project is moving past that: the engine is tested with one and three masses, the view file gains a list of masses, and the render summary keeps a vector of capture counts rather than a fixed pair. Statistics of such sweeps have to survive sharding and merging too.

The statistics writers need to know the mass count, and whether to write Wada measures. Those only exist beyond two masses. So I pass both to `shardStatisticsText` and `statisticsText`: the count, and `masses > 2` as the Wada switch. The merge itself, `mergeStatistics`, takes the shard texts, names and format, and in the test's calls it is given no mass count. It probably has to recover the count from the shard headers. This is the part to look at closely, because a merge that assumes two columns of captures would silently fold the rest away or refuse the shards.

To build realistic frames, I set `map.masses` on the scattered map before calling `statisticsOf`, so the per-mass tallies are sized for the real count. When there are more than two masses, I fill `s.wada` from `wadaMeasures` using the map's width, height, outcome bytes and mass count. The outcomes are handed over through a reinterpret_cast to `std::uint8_t`, which assumes they are stored one byte per point. That is worth confirming against `Map`'s outcome type. Whether `scatteredMap` actually scatters outcomes across all the masses, rather than only the first two, also needs a look. Otherwise the extra columns would all be zero and the test would prove little.

I extend the existing data-driven test with an int column, `masses`, rather than writing a separate test function. The shard-splitting, suffix handling and comparison logic is exactly what I want exercised, and a second copy would drift. All the current rows, including every refusal case, keep the value 2. Their expected messages and behaviour are unchanged, and they still test the two-mass layout, which must keep working.

I add two new rows. The first is CSV with three masses, given in a shuffled order as 2/3, 3/3, 1/3, so ordering and the smallest count with Wada measures are both covered. The second is JSON with sixteen masses, in two shards given in reverse order. That is a large count, where a fixed-width assumption or a double-digit column name would show up. Between them both formats see Wada data.

What the test must pin down is simple. For any mass count, merging the shard texts succeeds and gives exactly the text an unsharded run would write for the same frames, the same mass count and the same Wada setting. The comparison is byte-for-byte against `statisticsText`, so any lost column, reordered mass or badly rounded Wada value fails it.